The render command-line tool and the picture loader each carry their own code for reading the head of a file and for turning picture memory into file bytes. Their error messages differ slightly. The tool should share one implementation so that behaviour and wording cannot drift apart.

Today the picture-file code has a private readHead that rejects folders with "%1 is a folder, not a picture", reports "Cannot open %1: %2", and returns up to limit bytes plus the larger of the file size and the bytes read. The render tool's readTextScreen repeats the same checks with its own wording ("cannot open", "not a text screen"). The tool also has a local pictureBytes that appends aux then main for DHGR and main alone for HGR. I want one public helper, readFileHead, declared in this header. It takes a "what" phrase so that a text screen and a picture still name themselves correctly. Next to it goes pictureFileBytes, so saving and any in-memory PNG path use the same layout.

The only wording change is the picture error, which goes from "Cannot" to lower-case "cannot", matching the tool. readTextScreen still needs its own size > kLargestTextScreen check after the read, because the helper only caps the bytes it reads and does not reject large files. A test should pin the folder message for both "what" phrases. It should also check that pictureFileBytes is 16,384 bytes for DHGR with aux first, and 8,192 bytes for HGR.